Commands launched through the command-runner helpers inherit whatever umask the current process has. Some callers, such as code that creates a mount point or files under /tmp, need those commands to run with a specific file-creation mask so the resulting permissions are predictable. I want a way to run a command line under a chosen umask.

Right now RunCommandLine hands the string to std::system and wraps the result in a CommandStatus. Nothing lets the caller control the mask the child inherits. The child gets the process umask as it stands, so anything it creates depends on the environment. The simplest fix is a wrapper. It sets umask to the requested value, calls RunCommandLine, restores the previous mask and returns the status. That reuses the existing status handling instead of building a second posix_spawn path with its own mask setup. It means pulling in sys/stat.h.

umask is process-wide, so another thread that creates files during the call would briefly see the changed mask. I should check whether callers are single-threaded. The mask arrives as unsigned int and is cast to mode_t. The test fixture probably needs the /tmp parent directory laid out so the mount point can be created. A test should confirm that a file created by the command gets the expected mode, and that the process umask is back to its old value once the call returns.